The training-set builder re-reads every eye-marked face set named with --eye-faces far more often than it needs to. Today each set is read afresh for every view that uses eye faces, and then once more when misplaced windows are being built. With several views and large sets, this repeated reading wastes time. The reading may also depend on options, so nothing guarantees that every pass works from the same list of faces. Each set should be read once per run and reused throughout. The samples and the printed per-set counts should stay exactly as they are now.

In main, the loop over opt.views calls eyeFacesUsed(name, opt) inside the branch that loads faces19 and adds the people boxes. It does this for every entry in opt.eye_sets, so each set is read again for every such view. After that loop, the misplaced pass iterates opt.eye_sets, but only when opt.misplaced > 0, and calls eyeFacesUsed again for each name to feed addMisplacedFaces. The lists never depend on the view, so this repetition is pure waste. It probably involves reading and filtering the list each time.

My plan is to build a vector of EyeFace lists once, next to the rng setup and before the view loop, with one entry per opt.eye_sets name in the same order. Both the view loop and the misplaced loop then index that vector with k, and take the printed name from opt.eye_sets[k]. I prefer this over caching inside eyeFacesUsed, because a hidden cache there would tie its result to opt without making that visible. Keeping the lists in main also makes it obvious that every consumer sees the same list.

Edge cases. With no eye sets the vector is empty and both loops do nothing. With misplaced at 0, the loop condition stops before any work, which matches the old empty-range trick. One difference: the lists are now read even when no view takes the eye-face branch and misplaced is 0. That costs one read per set instead of none. Any messages printed by eyeFacesUsed itself now appear once per set, before the views, rather than once per use. The seeds passed to addEyeFaces (opt.seed + 31u * view) and to addMisplacedFaces (opt.seed + 57u) are unchanged, so the samples should be identical.

A test should pin down that the produced face codes and misplaced samples are byte-identical to the output before the change, for a run with two eye sets, several views and misplaced greater than 0. It should also check that the per-set print lines keep the same names and counts.